In the string formatter, the record that holds one parsed "%…" piece of a format string (its flags, width, precision, length modifier and conversion character) is called `Spec`, and every helper names its parameter `spec`. The name is vague: it does not say what it describes, and it reads like "specification" in the broad sense. I'd like this record and the variables that carry it to have a name that clearly means one parsed conversion in the format string. Formatting output must stay exactly the same. This is a readability cleanup only.

The formatter reads a format string in `formatList`. At each `%` it builds a local `Spec`, fills `flags` from the set "-+ #0'", reads the width and precision (which may come from "*" arguments), collects the length letters from "hlqztjL" and turns "q" into "ll". It then checks the conversion character. If that character is known, it passes the record to `formatOne`. `formatOne` switches on the conversion and calls `appendPrintf` for numbers or `appendPadded` for text, characters and pointers. `truncated` receives only the precision. So this one struct sits at the centre of the file, and the name `spec` appears in the signature and body of each helper that takes it.

Nothing is broken. The trouble is that `Spec` and `spec` say nothing about what the value is. What the struct holds is the directive that a single `%` sequence expresses: flags, width, precision, length and conversion together. Calling it `Directive` makes the signatures explain themselves. `appendPadded(out, text, directive, utf16)` now plainly means "pad according to this directive". There are also two other strings in play: the `f` string that `appendPrintf` builds for snprintf, and the whole `fmt` string. With the new name, neither is easily mixed up with the parsed record.

I could rename only the type and keep the variables called `spec`. That would leave a mismatch in every function. So I'll rename the struct, every parameter and the local in `formatList` together. The struct's member names (`flags`, `width`, `precision`, `length`, `conversion`, `leftAlign()`) already describe themselves and stay as they are. I'll also leave the comment above `appendPrintf` alone, since it describes the built "%<flags><width>…" string and not the struct. I'll keep every expression exactly as it is. That includes the conversion mapping of 'U' to 'u' and 'O' to 'o', the skipping of "'" and of "#" for decimal conversions, the cap on field sizes, the negative "*" width that adds '-' to the flags, and the negative "*" precision that means none while a bare "." means 0. None of this should move.

The struct is declared inside an anonymous namespace. No other translation unit can name it, so the rename stays inside this file. Things like the new `FormatArg` constructor for `const Object&` do not touch this struct. I'll still check that nothing else in the file, such as a forward declaration or a helper further down, refers to `Spec`. I'll also look for any comment that mentions "spec" and would go stale. A leftover use would fail to compile, so the compiler will catch the rest.

For edge cases, the only risk is a slip during the rename. An example is swapping `directive.precision` for `directive.width` in the `truncated` calls for 's' and '@', or losing the `utf16` argument that separates them. I'll read each call site against its old form. I'll also make sure the `'c'` branch still masks the code to 0xFF while `'C'` does not.

The existing formatting tests should pass without changes, and that is the real check. If coverage is thin, I'd like tests that pin down the following. Width padding and "-" alignment for "%s" and "%@", with "%@" counted in UTF-16 units. Precision truncation of strings. A negative "*" width that turns into left alignment. A negative "*" precision that gives no precision, and a bare "." that gives zero. "%qd" treated as long long. "%#d" with the "#" dropped. An unknown conversion copied through as written. A "%p" that is padded to the width.